Packages of type 8 hold their text as UTF-8, but the reader cannot yet read them as stored. A character split between two stored pieces should appear whole in the later piece. A byte that belongs to no character should appear as the replacement character, not as garbage or a lost byte.

The UTF-8 helpers offer IsUtf8, NextUtf8 and AppendUtf8. They can test text and walk it, but they cannot repair a piece or tell where a piece ends partway through a character. So I am adding two helpers. The first returns at once when IsUtf8 already holds. Otherwise it walks the text with NextUtf8, copies each well-formed sequence, and appends U+FFFD for each byte that fails, moving on by one byte. Each stray byte therefore gets its own replacement. The second checks the last three bytes at most. It skips continuation bytes, takes the first lead byte it finds, and reports how many trailing bytes start a character that is not finished. That count is between 0 and 3.

A complete final character, ASCII at the end, or a run of more than three continuation bytes all give 0. The lead-byte test treats anything from 0xF0 upward as needing four bytes, so a trailing 0xFF is carried over. It then probably becomes a replacement character in the next piece. The reader still has to move those cut bytes forward and run the repair. The code page code also needs to know about UTF-8. The reader test should pin down a split two-byte character, a split three-byte character, and a lone 0xFF.